There is no way to turn on case-insensitive matching from the config file: an `ignorecase=1` line in the general switches is not picked up. It should be read like the existing general switches (redact, identity, and so on), so users can set it persistently.

The general switches are read into RunConfig, and this test's `switches_on` helper lists each boolean it checks by name. Today that list ends at redact and identity, so an ignorecase setting could not be observed even if it were parsed. I am adding an `ignorecase` member to RunConfig and having the config reader set it the same way as its sibling switches. That keeps one consistent parsing rule instead of a special case for this key.

The test should pin that rule down for the new key. `IgnoreCase=1` turns it on, because key matching is case-insensitive, as `REDACT=1x` already shows. `ignorecase = 1` leaves it off, because a space before the equals sign is not accepted, matching `redact =1`. With `ignorecase=1` followed by `ignorecase=0`, the later line wins, so it ends off. The existing loop also checks that the same line in another section stays an ordinary entry rather than a switch.